The sweep records how many steps the judged run of each trial made, in judgedSteps_. It fills that count through a steps() accessor on the step hook. The count is written after every judged run but nothing appears to read it. It is dead state that clutters the class and its comments, and it should go.

Right now runTrial builds a StepHook around each call to book_.run(), on both the first run and the judged next run. After the call it copies hook.steps(), which returns the hook's next_, into the member judgedSteps_. The comment on runTrial promises this side effect. I could not find any use of judgedSteps_ when deciding whether a run came to its step, when judging, or when filling in the report. It is probably left over from an earlier way of checking the judged run. Keeping a value that is written but never read invites confusion about whether it matters.

So I am dropping the member, the two assignments in runTrial, the accessor steps() on the hook, and the half of the runTrial comment that mentions the count. The hook's next_ itself stays, since it probably still drives its own step numbering. I still need to check that nothing else calls steps(). Behaviour should not change, so the existing sweep tests should pass unchanged. No new test is needed beyond confirming it still builds.